Log messages throughout the toolkit are built by chaining wide-string operator+, as in the window message dispatcher's exception log and the failure logger. Each + allocates a temporary. These lines should be joined with a single allocation, since they run on error paths, inside noexcept code, where extra allocations are best avoided.

When a handler throws, Window::Dispatch catches the exception and logs it with L"window message " + tk::Decimal(message). It then falls back to CallWindowProcW or DefWindowProcW. The expression creates two temporary wstrings, one from tk::Decimal and one from the addition. Elsewhere in the logging code, std::wstring(what) + L": " + Widen(...) creates several temporaries, and so do the error-code suffixes in LogFailure. All of this happens inside noexcept functions that already guard themselves with try blocks. A concatenation helper that takes an initializer list of string views, sizes the result once, and appends each piece fixes all of these sites the same way. It also stops what from being copied into a std::wstring only to be appended.

I am replacing the chained + calls one for one, so each logged string should keep exactly the same characters. A test should check that the dispatcher's log still reads "window message " followed by the decimal message number. The helper also needs tests for empty pieces and for a single piece.